The limit on how much a picture reader may hold resident is written out twice, in the logo-import fuzzer and in a test. Each copy defines its own allowance for the reader's code and stack and adds it to the read bound. These copies can drift apart, and the figure has no explanation next to the bound itself. The limit should be defined once, beside the read bound, and every check should rely on that single definition.

Today the fuzzer in FuzzLogoImport checks each reader's peak (imported.readerPeakBytes and stored.readerPeakBytes) against PictureReadBoundBytes plus a local ReaderCodeBytes of 32 MB. The PicturesThatOncePassedTheBound test defines the same 32 MB constant and checks its own results the same way. So one idea, the most a reader process may have resident, is assembled by hand in two places. If the bound or the allowance changes in one place, the other keeps the old value without any warning. The header that defines PictureReadBoundBytes and PictureReaderOwnBytes is where this limit belongs, next to the figures it is built from.

I'll add a PictureReaderPeakBytes constant to that header, equal to the read bound plus 32 MB. Its comment will say the extra covers code and stack, with Qt's libraries mapped at about 15 MB. Then I'll delete both local ReaderCodeBytes definitions and compare the peaks against the new name. The alternative is to keep the constant local and share only the sum in a test helper, but that would put a property of the reader outside the header that defines the reader's bounds. The numeric limit stays exactly what it is, so no check gets looser or stricter. The fuzzer's CPU slack and the test's ProgramReadBytes are separate allowances and stay where they are. I still need to search for any other place that adds 32 MB to the read bound by hand.